The upload run triggered by the OK button currently gives no result. The tests and any caller can only guess how a run ended from side effects: status text, the message list, button state and whether a file was sent. The failure tests only check that some message appeared, not what it says. I want the run to report which way it ended: no log, log refused, document not written, not connected, not stored, not closed, or uploaded. Each failure test should pin the exact wording the user sees, including path, record number and field, so regressions in reporting get caught.

Today the tests build one `FtpEnv` holding the app state, a `FakeView`, the fake internet, the clock, host and port, and pass it to both `ftpinit` and `cmdOK_Click`. The click returns nothing. The progress bar draws on a separate `CaptionSurface` that the fixture owns. The state is flat: `log_count`, `failed_stage` and `connection_handle` all sit directly on `AppState`. So a test that wants to know whether a run reached the upload has to piece it together from `inet.puts`, the status line and `view.messages`. The reader, conversion and write failures only assert that the message exists, or that its count is 1.

The underlying need is a run result the controller can branch on, plus a cleaner split between the per-run services and the window. I am reshaping the entry point to take the state, the main window and a services bundle, and to return an outcome. The internet, clock, FTP host and port go into that services bundle. The FTP environment is derived from state, view and services through a helper, so `ftpinit` still gets what it needs without the fixture assembling it by hand. I could keep the single env struct and add an out-parameter, but then the env would carry the window, which the controller owns separately. Tests like the loopback "nothing listening" case also get simpler: they only change `services.ftp_port` instead of building a second env.

The state grows sub-objects. Connection data and the bar live under `state.ftp`, and the record count lives under `state.log`. Every reference in these tests moves accordingly: `state.ftp.bar()`, `state.ftp.failed_stage`, `state.ftp.connection_handle`, `state.log.log_count`. The fake view becomes `testing::FakeMainView` from the fake windows header. It has its own `picture` with captions, so the bar targets `view.picture` and the separate surface goes away. The `ftp/ftp.h` include is probably no longer needed here directly. The loopback test probably also switches to a generic `make_internet` factory, and other files that used the old fields or the old entry point still need a look.

Each existing scenario gets a pinned outcome. A missing log, an empty path and a directory are all `NoLog`. A record that ends early is `LogRefused`. A bad integer or an unwritable output file is `NotWritten`. A refused connection is `NotConnected`. A failed put is `NotStored`. A failed close is `NotClosed`. Good runs, including two in a row and a log whose every record is dropped, are `Uploaded`. The dropped-record case matters because the document still goes out with its head and an empty body. A failed close must still leave the buttons disabled.

The messages now get exact checks. The truncated record says the log ends mid-record, names the CSV path, and gives the record number and the 35-field minimum. The conversion failure names the path, record 2, field 9 and the value "abc". The unwritable document names the output path. These strings are what users actually see, so pinning them catches silent regressions in the reader and converter.

Beyond the outcomes, the tests should keep the existing event-order checks around `run_start` and `buttons_back`. They should also keep the guarantees that nothing is sent on early failures, that the old XML stays untouched, and that a run after a failed transfer closes the leftover handle before it connects again.